The file layer opens a data file through any symbolic link planted at its name. A hard link planted under a name also reads as that name's own file. Anyone who can write in the data directory can therefore steer reads, and the owner and mode a rewrite copies, toward files that are not the service's. Rewrites also copy set-id bits. And renaming over an administrator's export link replaces the link instead of updating the file it points to.

Files only this service writes should never be reached through a link or a shared hard link. Files an administrator may relocate behind a link should still work, but only through links that root or the service's own account made.

Today `OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK` and lets the kernel follow every link on the way. It then only checks through `fstat` that the result is a regular file. `ReplaceFileDurably` builds its temporary beside the name it is given and renames over that name. `TakeOwnershipOf` lstat's the old name and copies its uid, gid and `mode & 07777` onto the new file. Because the chmod comes after the chown, set-id bits the old file carried are put back. A regular file reached by a followed link looks no different from our own file. A name that is a hard link to some other file lends that file's owner and mode to whatever we write.

The root of it is that whoever can write in the data directory can create an entry under any name there. Following links can't be a blanket yes or a blanket no. Data sets, backups and temporaries are only ever written by this service, so a link or a shared inode at their name is simply not our file. Exports, history and parameter files, though, are things an administrator may legitimately move elsewhere and point at with a link. So the caller has to say which kind of file it means, and I am adding a role argument to `OpenForReading` and a companion `ContentPathOf` that tells a rewrite where its content should land.

For shared files I considered resolving the whole path up front with `realpath` or `std::filesystem::canonical` and checking the result. That follows links before anyone has looked at who made them, and the answer can change before the open. Instead, each step opens with `O_NOFOLLOW`, and `ELOOP` tells me the last component is a link. I then open that entry itself with `O_PATH | O_NOFOLLOW`, take its owner with `fstatat(..., AT_EMPTY_PATH)`, and read its text with `readlinkat` on the same descriptor. That way the owner and the target both come from one entry and cannot belong to two different ones swapped in between. The trust rule is the one the kernel applies in sticky directories: root or our effective uid. This checks the final component of each step; links in intermediate directories are still resolved by the kernel as before. For own files, `ELOOP` or `st_nlink > 1` reads as Missing and the entry is left alone.

On edge cases, a relative link target resolves against the link's directory, and an absolute one is taken as is. A link text that is empty or as long as `PATH_MAX` is treated as untrusted. The loop is bounded by a hop constant, so a loop or overlong chain ends as Missing. If the entry stops being a link between the failed open and the check, I simply retry the open, which still costs a hop. `ContentPathOf` walks trusted links the same way and stops at the first untrusted or non-link entry. That entry's name is what the rename replaces, so nothing is ever written through an untrusted link. In `TakeOwnershipOf`, a hard-linked old name passes nothing on, and the mode is masked to `0777`, so set-id and sticky bits are dropped.

The interface header gains the role enum and the new method. `ReadWholeFile` and both `ReplaceFileDurably` overloads need the role, with the latter calling `ContentPathOf` first. The Windows implementation and the test override both need the new signature. Every caller has to pick a role, and I still need to go through them to make sure each file is classed as own or shared correctly.

Tests should pin down several things. An own file behind a symlink, or sharing a hard link, reads as Missing and survives untouched. A shared file behind our own link is read, and rewriting it updates the target while the link stays a link. A link owned by another uid is refused, which needs root and `lchown` to set up. A chain past the hop limit, and a loop, read as Missing. Relative targets resolve beside the link. A rewrite never copies set-id bits, nor the owner of a hard-linked name. A FIFO is still refused without blocking.